Each frame's analysis does more work than it needs to. The frame's samples, less the local mean, are first written into a separate buffer of windowSamples values, and that buffer is read twice: once to find the local peak and once more to window it into the transform input. The cross-correlation method never uses that buffer, but it still fills it for every frame. I want this per-frame cost and the extra storage gone. The pitch results must stay the same, and that includes the local peak and the autocorrelation values.

Right now fillFrame computes the mean of the two periods around t. It then writes x_[first + j] - mean into frame_ for the whole window. Next it scans a range of about one period around the middle with four running maxima of fabs to get localPeak. After that, autocorrelate copies frame_ times g_.window into fftAc_->input(). The subtraction and the store happen for every frame and every method. Only the autocorrelation path reads frame_ beyond the peak. The cross-correlation path has its own shifted_ buffer, so the buffer is pure overhead there.

The peak does not need the subtracted buffer. Rounding x - mean to a double can only keep or increase the result as x moves further from the mean. So the largest |x - mean| over the range is reached at the smallest or the largest raw sample. I can track lowest and highest over the int16 samples and take the larger of the two scaled distances. This is cheaper than the four-way fabs chain and gives the same value. It depends on x_[i] being exactly raw[i] * (1.0 / 32768), the same scaling the mean uses. I probably have that right, but I need to check it in ScaledSamples before I rely on bitwise equality. When the range is empty (from > to), the old code gave 0 from its zeroed maxima. I keep that explicitly, because otherwise the INT16_MAX and INT16_MIN starting values would produce nonsense.

For the autocorrelation methods I write (x_[first + j] - mean) * window[j] straight into the FFT input inside fillFrame, and only when fftAc_ exists. The padding past windowSamples still stays zero from construction, because nothing writes there. I could have kept frame_ and only skipped filling it for cross-correlation. That would still leave a pass and a buffer that serve no purpose. Doing the windowing at the point where the mean is known removes both. The per-element arithmetic is the same: subtract, then multiply by the window. So the input values should not change.

The cost is a new ordering contract. autocorrelate now computes on whatever fillFrame last wrote, so it must always follow a successful fillFrame for the same frame. I will note this at the compute call. I also need to check in analyse that no path reaches autocorrelate without fillFrame having run first. localMean_ is now set before the peak scan instead of after, which makes no difference because nothing in between reads it. The frame_ member goes out of the class declaration and out of the constructor's initialiser list.

A test should run both the autocorrelation and the cross-correlation methods on fixed inputs and compare the old and new results for equality. That covers localPeak per frame, the r values, and the final track. The inputs should include samples at -32768 and 32767. They should also include a frame where the peak range is empty or clipped at the window edges, so that from and to are clamped by the max/min. Finally, a constant signal should still give a local peak of 0.